The emulator window for the fiscal printer opens wherever the window manager places it. The full-screen cash station then covers it, and its two panes have no captions. It should stay visible above the till at the screen's right edge, with the customer display and the receipt paper labelled.

Right now TEmulatorWindow stacks display_ and paper_ in a QVBoxLayout. Paper has a minimum height of thirty font lines, and a QTimer calls Refresh on an interval. Nothing sets where the window goes or how it stacks. Because the cash station fills the screen, the emulator ends up hidden behind it, and anyone testing has to alt-tab after every sale. The panes also carry no captions, so it is not obvious which is the customer display and which is the receipt tape. I'll add a Bulgarian caption above each pane, "Дисплей на клиента" and "Касова лента", to match the rest of the UI.

For placement I'm setting Qt::WindowStaysOnTopHint rather than raising the window on each refresh, because raising would steal focus from the till. I call adjustSize first so that frameGeometry reflects the real size. Then I move the window so its right side sits one pixel inside the primary screen's availableGeometry right edge (QRect::right() is left + width - 1), at the top, which keeps it clear of taskbars. primaryScreen can be null in headless runs, so the move happens only when it is non-null. QLabel is presumably included already, but I should check. A test could check the flag is set and that the window's frame stays within the available geometry.